Adding a column to the journal's trials table means writing a new hand-made migration step, raising the schema version constant by hand, and editing the SQL that reads rows and the spill format to match. These places can drift apart. The wanted outcome is one description of the journal's columns, with the version each column arrived in. Later schema versions should follow from that description. The first six versions must stay exactly as they are, because files already on disk hold the text of their statements, and schema checks compare against that text.

Today `kMigrations` is a fixed array of steps. Each step has SQL that runs before and, for some steps, after, and a step that rebuilds the table also copies rows between those parts in batches. A static assert ties the array's size to `kJournalSchemaVersion`, which is currently 6. Both `migrateSchema` and `expectedRows` index the array directly by step. `expectedRows` replays the migrations into an in-memory database so the schema table can be compared. That comparison is why the six existing steps must produce the same statement text they always have. Rewriting them from a column list would change the `CREATE TABLE` text, and journals already on disk would then look foreign.

My plan is to freeze the array at six steps and assert exactly that size. I'll add an overload `migrate(db, step)`. For a step below six it runs the frozen `Migration`. For any later step it issues `ALTER TABLE trials ADD COLUMN name declaration` for each entry in `kJournalColumns` whose `since` equals `step + 1`. Using only `ALTER TABLE ADD COLUMN` keeps the stored CREATE text predictable: SQLite appends the new column to it, so `expectedRows` gives the same result however the file got there. `migrateSchema` and `expectedRows` both go through the new overload, so a version past six is built the same way on both sides. The version constant moves to the column header. The header's declarations have to be valid after ADD COLUMN, so a NOT NULL column needs a default. The column order in the list also matters, because it decides where a column lands in the stored text.

Other code goes with this. The reader's hand-written SELECT and `trialRowOf` are being replaced by code that reads columns from the list, and the spill format moves to named fields in a fifth tag. The run number becomes int64 in several places. Tests should check the following:
- migrating from each version up to the current one yields the same schema rows as a fresh build;
- a file at version 6 is still accepted as Known;
- a column with a higher `since` is added only by its own step.